The rule for "how many bytes of a file's payload fall inside a given range" is written out by hand in several places in the repair code. The chunk decoder and the read-back accounting each have their own version, and the early-decoding pass and the padded reader have theirs. The forms differ: a nested conditional in one place, a slice-end helper in another. A fix to one copy can easily miss the others. The rule should be defined once and used everywhere, and the repaired bytes and the read-byte totals must stay exactly as they are now.

Today DecodeChunk works out how many bytes to write for each lost member from `left = Payload - offset`. It clamps that to zero when it is not positive and to `length` otherwise, then casts to size_t. RepairReadBytes uses a file-local BytesInSlice(payload, size, i). That takes the end of slice i as the smaller of `(i + 1) * size` and the payload, and returns the span above `i * size`, or zero. Both answer the same question, which is the overlap of [0, payload) with [offset, offset + length). The early-decoding pass and ReadPadded carry a third and fourth copy of the DecodeChunk form.

I'll add one inline helper next to the chunk constants. It takes payload, offset and length as int64_t and returns the clamped count, and every site will call it. In this file DecodeChunk casts its result to size_t. RepairReadBytes calls it with `i * size` as the offset and `size` as the length, for both the copied-file slices and the survivor slices, and BytesInSlice goes away. I checked that the slice form matches. When payload ≤ i·size both give 0, and otherwise both give the smaller of payload − i·size and size. I prefer this to keeping BytesInSlice and rewriting the others in slice terms, because the chunk sites have a byte offset, not a slice index, and the offset form covers both. The helper returns int64_t, and in these callers the result is never negative and never more than the length, so the casts to size_t and int32_t are harmless.

I'm also folding the repeated file-size comparison into a named check, and I'm passing the parity offsets into the decoding pass instead of having it recompute them. A test should pin the edge cases: an offset exactly at the payload end, an offset past it, a payload ending mid-chunk or mid-slice, and a zero-length payload. Repaired output and RepairReadBytes totals should stay byte-for-byte the same as before.